Some camera models bin in hardware only for one bin value, and any other bin is made in software from a larger frame. Today every hardware-binning model is treated as if the sensor delivers the requested region itself at any bin. Because of that, the hot-pixel repair puts its full-resolution list in the wrong places on frames the sensor binned. The model description needs to state which bin the sensor does itself, so that frame sizing and hot-pixel repair are correct for each model.

ModelTable already carries hardwareBin, but that is only a yes/no. It cannot express a sensor that bins natively at one factor and relies on software binning from a bin-times-region readout for the others. ImagePath describes hot-pixel handling with hotPixelColumnShift and related offsets. Nothing in it tells the repair that the sensor already binned the frame, so full-resolution hot-pixel coordinates are probably applied unmapped. I am adding an int sensorBin to ModelTable, where 0 keeps the current meaning that the sensor delivers the region at any bin. I am also adding a bool hotPixelsKnowSensorBinning to ImagePath, defaulting to false. Both defaults are chosen so existing model entries stay unchanged.

I am not overloading hardwareBin as a number, because that would touch every table entry and the code that reads it as a bool. The code that sizes the readout and the hot-pixel repair still need to consult these fields, and I still have to check that. Tests should pin down three things. With sensorBin equal to the requested bin, the frame is the region and hot pixels map onto binned coordinates. With another bin, the readout is bin times the region and is binned in software. With sensorBin at 0, behaviour does not change.